When the task runner (Sarvik) is missing, every non-interactive command ends with status 0, even if nothing was installed. This happens when there is no one to ask, when the operator declines, and when the download or install fails. Scripts therefore cannot tell a skipped command from a successful one. The command line should exit 0 only when the operator asked for the runner and it was downloaded and installed without trouble. In every other missing-runner case it should fail with a clear message that the command did not run, and point to --force-sarvik.

Today `checkDependencies` returns a bool: true when the runner is usable, false when the process must end. `preRun` treats false by setting `endProcess` and returning an empty Status, so the exit is always 0. Three outcomes are squeezed into that one false. The runner was installed at the operator's request. The operator declined or there was no one to ask. The download or installation failed. `startSarvikDownload` returns void, so the check cannot even learn whether the download went well.

I'll replace the bool with a three-valued enum: usable, installed, missing. I could have reused a Status, but an enum keeps "ends well but still stops" separate from "ends badly". An enum also lets `preRun` switch over every case. `startSarvikDownload` should return whether the package was downloaded, or was already there and trusted, and whether every installation step started well. A screen that cannot run stays fatal.

I'll put the message in a shared `Error` constant next to the enum, so `preRun` and the tests match the same value. The `Operations` hook signature and the command-tree test fake both have to take the new type. The test should pin down three things. An installed runner gives success. A missing runner gives failure that is `isError` of that constant. In neither case does the command or the project check run. The implementation of the check itself still needs a look, to map each path correctly.